The PGL file codec sits under the platform layer, although it is a plain file format with no tie to any screen or device. Its decoded image type is also named for PGL alone, when the same indexed-colour picture serves printing and other formats. The codec should live with the file formats, and its result should be a general indexed image. Its tests and fuzzers must keep building and passing.

The writer tests include "platform/pgl_codec.h" and decode into a PglImage, through both DecodePgl and the round-trip and refusal cases. The codec is moving to formats/pgl_codec.h, its own file helper now comes from os/safe_file.h, and DecodePgl and ReadPglFile now fill an IndexedImage. So every caller has to follow the new header path and the new type name. I could keep PglImage as an alias so callers stay untouched. But that hides the point of the move: the image is no longer specific to PGL. Renaming it at each use keeps the code honest.

In this file that means the include and the three places that declare an image before decoding: the wide-image round trip, the truncated and damaged file checks, and the tiny file that claims a huge size. Nothing the tests check changes. They still compare width and rows, still expect every shorter prefix to be refused with a reason, and still match the reason text for oversized headers. The two fuzzers and the print-screen and hostile-directory tests need the same edits. The hostile-directory tests also pick up the new print output hook in place of the backend override. The existing assertions already pin the behaviour, so I am adding no new test.